Start options such as the COM port and baud rate are applied by working through the panel's buttons, so the serial link only takes its settings from the form. The link should receive its start settings directly, with the panel only showing them. The test should check this split.

Today apply_start_options takes the whole PanelForm and selects buttons on it, and the port settings only reach the port through that form. With the link moving out of the form, and the Program now passing link_ to PanelForm and calling link_.start, I'm splitting that step. apply_start_options will take the fleet, the link, the options and an owner pointer. A new show_start_options will select the matching buttons on the form without firing clicks. Program passes `this` as the owner; the test has no owner, so it passes nullptr.

In the test the rig has events unwired, as at creation. So I call apply_start_options on rig.fleet and rig.link, then show_start_options on rig.form, then connect_panel, so the panel draws the link as it finds it. The test includes panel/wiring.h for connect_panel. The expectations stay the same: COM4, 2400 baud and radio mode are selected, their alternatives are not, and the vehicle count box shows the count.